The update log reader and the update journal parser each split text into lines with their own copy of the same hand-written loop. The package code already has that logic. Both readers should use one shared splitter, with no change in which log lines are read or skipped.

Today `Lines` in the log reader skips a UTF-8 byte order mark, then walks the text by hand. It finds each '\n', cuts the substring, drops a trailing '\r', and then filters out anything too short or missing the space at `kTimeWidth`. `TUpdateJournal::Parse` repeats the same loop, so a fix to CRLF or last-line handling would have to be made twice. I'll use the package library's `SplitLines` from "package/Update.h" in both places instead of writing a new wizard-local helper. The BOM check stays in the log reader. I apply it first and pass `text.substr(mark)` to the splitter, because the journal has no such mark.

I still need to check that `SplitLines` strips '\r' and how it treats a trailing newline. The old loop yields no empty final line. For the log reader an extra empty line would be harmless, since the length check skips it, but the journal parser deserves a closer look. Tests should cover CRLF input, a BOM, text without a final newline, and short or malformed lines that are still skipped.